Aborting a redirect-following write reply from inside one of its own signal handlers is unreliable. This covers handlers for metaDataChanged, downloadProgress, uploadProgress, requestSent and socketStartedConnecting. The abort frees the underlying request while Qt is still emitting from it, which can crash the application. A request that was aborted can also still finish afterwards and push its late result into the reply. Owners should be able to abort at any point, including from these signals, without crashing. After the abort, the reply should report only the cancellation and emit nothing further.

Right now the write reply forwards the signals of the request in flight, held in `hopReply`, straight through. It connects them signal-to-signal, or for `metaDataChanged` through a lambda that calls `takeMetaData` and re-emits. When the owner calls `abort()`, it ends the reply with `OperationCanceledError`, clears `hopReply` and deletes `inFlight` immediately. The comment there explains why the delete is immediate: Qt sends a request that was aborted before it started all the same, so it has to go at once. That reasoning breaks when the abort comes from the owner's slot for one of our forwarded signals. In that case the inner request has started and Qt is somewhere inside its emission, so deleting it there pulls the object out from under Qt. A second problem is that the `finished` and `metaDataChanged` handlers on the inner request don't check whether that request is still the one that speaks for the write. A request that was aborted, or superseded by a hop, could call `hopFinished()` or overwrite metadata on a reply that has already ended.

I don't want to switch to `deleteLater()` everywhere, because that reopens the case the comment guards against: a not-yet-started request would still get sent before the event loop deletes it. So I'll track whether we are currently inside a relayed emission. A small helper, `relay`, takes the emission as a callable. It does nothing if the reply is already finished, and otherwise sets a `relaying` flag with a `QScopedValueRollback` for the duration of the emit. `abort()` then uses `deleteLater()` only while `relaying` is set and keeps the immediate delete otherwise. Every forwarded signal, including the progress signals with their two `qint64` arguments, goes through `relay`, so each one also stops once the reply is finished.

The `finished` and `metaDataChanged` handlers also capture `sent` and act only when `sent == hopReply` and the reply isn't finished. Since `abort()` nulls `hopReply`, a request that is kept alive by `deleteLater()` and still finishes is ignored. The scoped rollback restores the flag correctly even if a handler re-enters. The comment on `hopReply` should say that it becomes null once an abort has taken the request in flight.

A test should redirect a write so there is a real hop. It should then abort from within each forwarded signal in turn (metadata, upload and download progress, `requestSent`) and check three things: no crash, exactly one `finished` with the cancel error, and no forwarded signals after the abort. It should also keep covering an abort before the request starts, to confirm that nothing goes out in that case.